When a metafile is rendered at its shown size, the decoded picture keeps whatever natural size the decoder reported, which can be the size the file claims. Anything that uses the natural size can then treat the picture wrongly. A metafile's natural size should be the size it was actually drawn at.

In Viewer::decodePicture, when the probe verdict is RenderAtShownSize, I work out the shown size with metafileShownSize and ask the decoder for a MetafileTarget of that size. If the result is Decoded, the picture goes straight to image.adoptDecoded with naturalWidth and naturalHeight as the decoder set them. For a metafile those fields probably come from the file's own header, which can claim any size. The rendered bitmap is the real thing, so the claimed size means nothing here. Sizing, zoom and status text probably read the natural size, and with a claimed size they would disagree with the pixels we hold.

I could clamp or check the header values in the decoder, but the viewer already knows the one size that matters, the size it asked for and got. So after a successful decode I set naturalWidth and naturalHeight to picture.width and picture.height before adopting the picture. The failure path, image.release followed by returning false, stays as it is. A test should decode a metafile whose header claims a size very different from the window and check that the natural size equals the rendered width and height.